When the Excel saver writes a sheet's cells through the server one at a time, a row's cells can arrive in any column order. The row storage then grows and moves repeatedly. Each row should be stored once, in place, whatever order its cells come in, so that saving large sheets stays efficient.

Right now the saver sends each cell to the server, which probably inserts it into the row's cell vector with GetCell. Nothing tells the row how many cells are coming, so a row filled out of column order grows and relocates its storage again and again. The server is getting its own ReserveCells(RowIndex, Count) method, which reserves room without changing contents. I'll call it from a new ReserveRowCells step in WriteSheets, after RowInfo and before the value writers. That step counts, per row, the cells the save options let through. To build the counts I'll pull the record walk out of CollectValueCells into a ForEachValueCell template that calls f(row, column). CollectValueCells can then reuse it and take an optional row mask.

The counts come straight from the records, so duplicates are counted twice. That over-reserves a little, which is harmless. Rows above 0xFFFF and columns above 255 are skipped, each count is capped at 256, and blank cells are added only when BlankCells is set. If nothing is counted, no call is made. A test should check that a sheet saves the same as before, including with unusual column orders.